A hurt unit walking near the top of the map shows its health bar right over the HUD's counters, such as the waves plate. The bar covers the counter, or shows through it as it fades. The bar should stay off the HUD. When it would land on a counter it should be drawn beside the counter instead, and the counter should look untouched for the whole time the bar fades. The enemy drawing code places the bar only in map terms and knows nothing of what the HUD puts over the map, so the map scene has to make the decision.

Right now `KpEnemy::drawOverlay` works everything out itself. It checks whether the bar should show at all: a world exists, `healthBarTime` is positive, health is neither full nor zero, and the unit is not `kDying` or `kFading`. It then computes the bar's left and top from `shownX`, `shownY`, `kBarRise * spriteHeight`, `mapScale` and the map offsets, and draws the red and green bars at that spot. The map scene just calls `drawOverlay` for every enemy. No caller can learn where the bar will land, and none can move it, so nothing can keep it off the HUD plates.

I want to avoid teaching the enemy about the HUD. The world does not own what stands over the map, and the enemy class lives in the world layer. Instead the enemy will answer a question and take an instruction. `healthBar()` returns the bar's screen rectangle as an optional, empty whenever the bar does not show or there is no `barIcon`. `drawOverlay` gains `barShiftX` and `barShiftY`, both defaulting to zero, so existing callers keep the same result. The show test moves into a small `ShowsHealth` helper so that `healthBar` and `drawOverlay` cannot disagree. The debug health text still draws at the unit, unshifted, and it still draws even without a bar icon, because the early return now depends only on `ShowsHealth`.

On the map side, `drawScene` needs to gather the HUD boxes the bar must avoid once per frame. For each unit it works out a shift from `healthBar()` against those boxes, and that shift is zero when there is no bar or no overlap. Those helpers, `HealthBarKeepOut` and `HealthBarShift`, live in the map code. The fade alpha, `healthBarTime * 2` below `kBarFadeSeconds`, is unchanged. The rectangle must not depend on alpha, so a fading bar is still placed away from the counter.

The test puts a hurt unit just under the waves plate (`plate_waves`) on campaign level 1, 1, 0. It should check two things: that the bar shows beside the plate, and that the plate's pixels stay unchanged through the whole fade, not only at full alpha.